When a book that was left by a crash is opened and has scheduled entries falling due, the list of what is due can come up before the user is asked whether to bring back the crash's changes. The list then works on a book that may still change underneath it. The due list should appear only once that question is answered, and any sync merge settled, so that it acts on the book as it will stay.

Opening a book currently seems to start the due-schedule check as soon as the book is opened, probably from the bookOpened notification. The crash recovery question, and likely the merge of a sync tool's copies, are handled around that same moment. So the due list can run first and see the pre-recovery entries. Recovery might then replace what the list looked at, or what it added. Workspace is gaining a bookReady signal, meant to fire once the opened book is settled. I'd rather hang the due list on that signal than call it from inside the recovery code. Recovery is only one of the things that must finish first, and whatever acts on entries at opening should share one "settled" point. The signal has to fire on every path: when recovery is declined, when there is no crash at all, and when there is no sync conflict. Otherwise the due list would silently stop showing. That still needs checking in the callers.

The test builds a crashed book and writes one schedule due on 2003-11-03 into the book's 2003-11 schedule file. It answers Yes to recovery, then checks the order of the dialogs: two modals, the recovery message box, and only then the due list as a modal. It also checks that the stored book bytes equal the crash's changed bytes. This pins both the ordering and that the recovered content is what remains.